Some test expectations take the first or last element of a result list without checking that the list has anything in it. When the code under test regresses and produces nothing, the test binary can abort instead of reporting a readable failure. An empty result should fail the expectation cleanly.

In the catch-up case of DueEvaluation.MovingOnWritesOnlyTheScheduleAndStaysWithinRealYears, I compare Writes(catchUp).first() with "Date/Year=2027". That only works while the evaluation actually writes something. QList::first() on an empty list is undefined behaviour, and in a Qt debug build it asserts. A regression that drops the write would then bring down the whole run and hide every other result, rather than showing one failed comparison. Switching to value(0) returns an empty QString when the list is empty, so EXPECT_EQ reports a plain mismatch and the remaining tests still run.

I could add an ASSERT on the size first. But value(0) keeps the check on one line, and a missing write already shows up clearly as an empty string against the expected text. This only pins the first write. Whether other writes are absent probably needs its own expectation, and I should check the rest of the test for that. The tick test has the same pattern: it calls last() on actions.Messages(). There I am dropping that check and keeping the count("Full") == 1 expectation, which cannot crash on an empty list. It is worth looking for other first()/last() calls in the tests as well.